The pairing of present-stem with perfect-stem tenses (present and perfect, imperfect and pluperfect, future and future perfect) is written out by hand in more than one place. The verb-form code spells it out in its own switch and its own list of compound tenses. The pairing should be stated once and shared, so the copies cannot drift apart and the same behaviour holds everywhere.

In this file, `auxiliaryTense` maps each perfect-stem tense to its present-stem partner through a switch: perfect to present, pluperfect to imperfect, future perfect to future, and anything else to the command. `hasCompoundForms` repeats that set of three perfect-stem tenses and adds the command. The explanation code has its own reverse switch in `formTense` for perfect-in-form verbs. The codes header is now getting `presentTenseOf` and `perfectTenseOf`, which return an optional and give nothing for a tense outside the three pairs. I can write both functions here in terms of `presentTenseOf`. `auxiliaryTense` becomes `value_or(Tense::command)`, and `hasCompoundForms` becomes "has a present partner, or is the command". I prefer the shared lookup to keeping a local switch because the other file already depends on the same table.

The edge case to watch is the command itself. `presentTenseOf(Tense::command)` should be empty, so the fallback still returns command, which matches the old default branch. I should confirm that the shared definition really returns nothing for present, imperfect, future and command. Tests should check all three pairings in both directions, check that every other tense maps to command and has no compound forms, and check that the command still reports compound forms. While I'm here I'll also rewrap the overlong command line in `kindOf`, with no change to its logic.